The sample code that builds meshes and textures describes vertex attributes and pixel formats with bare numbers such as 1, 15 and 2. A reader cannot tell what these mean. The samples should use the named format constants, so they document themselves and keep working if the numbering changes.

Today MakeCubeRecord fills its SVtxFormat table with entries like {0, 1} and {12, 15}, followed by a {0, 0} terminator. MakeCheckerRecord calls FTexture::Create with a literal 2 as the pixel format. Judging by the comments and the SetPixel colours, the first vertex entry is the position at offset 0 and the second is 16-bit texture coordinates at offset 12. The texture is 32-bit RGBA. Nothing names any of this.

I'll swap the literals for kVtxPosition, kVtxUvShort and kPixelRGBA. Those constants probably already exist in the engine headers, and their values should match 1, 15 and 2, which I still need to confirm. I'll leave the terminator and the byte offsets as they are, since those are plain numbers rather than enum codes. The other sample has its own copy of MakeCheckerRecord, so it gets the same kPixelRGBA edit. The behaviour should not change, so a check that the cube and checker output still render as before is enough.